When a page image is only slightly more than four times the OCR pixel limit, downscaling it first makes a fast-sampled intermediate that is nearly as large as the original. That is a second full-size copy, around 400 MB at 100 megapixels. Large scans should shrink without that memory spike.

In preparePage, f is the square root of kMaxPixels over the image's pixel count, so the target holds roughly kMaxPixels. When f is below 0.5, the code first takes a FastTransformation sample at twice the target size and then smooth-scales it. Twice the target always holds about four times kMaxPixels. So when f is just under 0.5, meaning the image is just past four times the limit, the sample costs almost as much memory as the source and saves almost none of the averaging work. The two-step path only helps when the sample is much smaller than the original.

I'm lowering the threshold to 0.35. From that point the sample holds under half the source's pixels. Images between the two thresholds go straight to the smooth scale, which is slower but allocates only the target. I'm keeping the two-step idea and not dropping it, because for giant images the full smooth pass costs seconds. A test should check that images on either side of the threshold come out at the expected target size.